The command-line parser's value options each have a small check that stores the value. Today those checks also keep the parser's bookkeeping: whether --calc was seen, and which drawing option (--plot-type, --planes-as, --axes, --plot-show) came last, so that "… needs --plot" can name it. A new drawing option that forgets that bookkeeping would silently escape the "needs --plot" rule. I want each check to deal only with its value, and the rules between options to work from a record of what was given. The error messages and behaviour users see should stay as they are.

Right now every `apply` callback in `kValueOptions` takes a `ParseState&` next to the `CliOptions&`. Most ignore it. The --calc callback sets `haveCalc`, and the four drawing callbacks each write their own name into `plotDetail`. Separately, when it meets a value option, the main loop inserts its name, unless it is --set or --fix, into the `given` set to catch repeats. `CheckCombination` and `SurveyCombination` then read all three fields. So knowing which options appeared is spread over the loop and five callbacks, and only the loop's part is automatic.

The loop already records every non-repeating value option by name, though a set does not keep the order given. If that record kept the order given, it could answer all three questions. "Was --calc given" needs no record at all: the --calc callback only stores a number that passes `IsValidCalculation`, so `options.calculation` shows whether it was set. I need to confirm that `CliOptions::calculation` starts below zero. The check becomes `calculation < 0`, and 0 is a valid calculation, so a default of 0 would break it. For the plot rule, the last drawing option given is the last of those four names in the ordered record. Since a failing callback ends the parse at once, "last given" and "last accepted" are the same thing. The message stays exactly as before.

So I'll drop `ParseState` and keep a plain `std::vector<std::string>` of names, with a small lookup helper. The callbacks lose their second parameter. The duplicate check in the loop becomes a lookup followed by a push. `CheckCombination` searches the vector from the back for the drawing options. I could keep a `std::set` for the repeat check and add a separate ordered list, but two records of the same facts is what I'm trying to remove. There are only a couple of dozen options, so a linear search costs nothing. Folding the drawing-option names into `ValueOption` as a flag would also work, but the four names in one place, next to the rule that uses them, read more plainly.

There are edge cases to keep. --set and --fix must stay out of the record, because they may repeat and no rule asks about them. The survey rules must still trigger on --hole-column, --depth-column, --survey-columns, --collars and --collar-columns being given, not on their values. An option given inline as `--axes=3` goes through the same branch, so it is recorded too. If --plot-type is given and then --axes, with no --plot, the error must name --axes, just as the overwriting `plotDetail` did.

Beyond this file, I should check whether `<set>` is still needed and that `<algorithm>` is included for `std::find` and `std::find_if`. Nothing outside the parser should see `ParseState`, since it lives in the anonymous namespace, but I'll confirm that.

Tests should pin down the outward behaviour. A missing --calc gives "--calc is required", and `--calc 0` is accepted. A repeated option gives "… is given more than once", while repeated --set or --fix is allowed. Two drawing options without --plot name the later one in the "needs --plot" error. The survey and collar "needs" messages still trigger. The existing test that parses all plot options together should keep passing unchanged in meaning.